The lobby's seat list always shows rows for every possible seat, even when a scenario has only two or three. Outside a lobby it shows blank rows too. So the scroll indicator's wedge appears over an empty list or below a short one, suggesting more rows that hold nothing. The list should end at the last seat that has a line.

Today UI_SelectPlayers::Draw builds its rows from session->DisplayLines(). Judging by the old class comment and the old test expectation of 15 items, that probably always yields all 15 possible seats. Without a session it fills GameSession::kPlayers empty views. Either way the row count passed to LayOut is the full seat count. A three-row-high list then believes there is more below, and the indicator wedge gets drawn over blank space. The fix is to trim trailing empty lines after collecting them, and to drop the no-session fill entirely, so a missing lobby gives zero rows. I trim only from the back, so an empty seat between filled ones still keeps its row position and seat indices don't shift. The no-room path calls LayOut with the same trimmed count, so it needs nothing extra.

The class comment has to stop promising 15 seats. The lobby test that expected 15 items now expects the scenario's three, on both host and joiner. The joiner needs to wait until the host's line for the third seat has arrived, or its count is short. A new drawing test should check both cases, no lobby and the two-seat demo hosted. In each, no pixels should be in the indicator's colour across a three-row list, setting 229 should stay false, and the hosted case should still draw text in the first row.